There are two problems with the alarm sound. First, when the sound cannot be loaded, every frame of an alarm asks for it again, so the user gets a new "Błąd ładowania  pliku dźwiękowego alarmu" box for each frame instead of one. One box per alarm is enough, and the next alarm should try again. Second, an installed program has no alarm.wav in its user folder, so it has nothing to play. It should find the alarm.wav the build ships, the way it finds other shipped files. A copy of the program should take that sound along and play it.

Today StartAlarmSound returns early only when dw_AlarmAudioRequested is set. Otherwise it sets h_StopAudioWavEvent and calls LoadTriggerSound. That function tries AlarmWave::LoadWaveFile on m_strTriggerWavPath and shows kAlarmSoundLoadFailedMessage when the load fails. A failed load leaves dw_AlarmAudioRequested at 0. Every later PostAlarmAudio(0) from the same alarm therefore reloads, fails and shows another box. Inside LoadWaveFile, the only fallback when the configured path cannot be read is "alarm.wav" in m_strAppPath. An installed program's user folder has no such file, so it has no sound to fall back on.

For the repeated box, I'll add an alarmSoundLoadFailed flag on AppData. LoadTriggerSound sets it from the result of the load. It must be set before the box opens, because frames handled while a modal box is open would otherwise start more loads. StartAlarmSound returns -1 straight away while the flag is set, and StopAlarmSound clears it so the next alarm tries again. I could instead mark the alarm as requested on failure, but then dw_AlarmAudioRequested would claim a sound that isn't there. The existing tests also expect it to stay 0 after a failure, so a separate flag is the better fit.

For the missing sound, the fallback should use platform::FindShippedFile with the sound's file name from res. That is the same look-up order as CtrlFile.ini and the skins: the program folder first, then <prefix>/share/quenlo, then the executable's folder. The header comment listing the shipped files should name alarm.wav. To test an installed layout I need the shipped folders of some other bin folder. So ShippedFolders() will delegate to a new ShippedFoldersFor(path), which the test can call directly. The build also has to install alarm.wav under an alarm_sound component and make it available through res::AlarmSoundWave. CopyProgramFiles probably needs a look, so that alarm.wav ends up among its programFiles. Settings loading also needs checking, so that a copy's trigger path resolves to the copy's own alarm.wav.

Existing tests change as well. Some tests loop over several failing cases in one fixture. Once the flag survives between calls, each case needs its own StopAlarmSound so the cases don't mask each other. The fixture's SetUp now runs with an empty shipped-folder list. Otherwise the build tree's shipped alarm.wav would quietly satisfy the "no sound at all" cases. TearDown puts the real folders back with nullopt.

A new test should pin down the counting. Over two alarms, 25 frames each, every PostAlarmAudio(0) returns -1, the box count equals the alarm number, and the requested flag stays clear. After writing an alarm.wav into the folder, the next alarm plays and the count stays at 2. A GUI test should check the same rule through the window port, with frames posted from another thread: one box per alarm and no play.

The install test runs cmake --install for the alarm_sound component into a temporary prefix. It checks that the installed file matches the embedded bytes and parses as PCM, formatTag 1. Then it points QUENLO_HOME at an empty user folder, uses ShippedFoldersFor(prefix/bin), and does a first-run load and save of the settings. The sound must play and repeat the shipped samples. Next it copies the program and drops all shipped folders. The copy's report should list alarm.wav, its trigger path should be copy/alarm.wav, and it should play the same sound without a single alarm sound message box.